Installing Forge or NeoForge downloads the installer jar and runs it without checking that the file is what the Maven repository published. A truncated or corrupted download goes unnoticed until the installer fails obscurely. The installer should be checked against the repository's published checksum before it is used.

Today installForgeLike builds the installer address inline through installerUrl(type, *v) and passes it straight to fetchShown. Nothing is compared against the file, so whatever bytes arrive are written to the installer jar and run. Maven repositories keep a .sha1 file next to each artifact. So I compute the URL once, ask mavenChecksum for the expected value, and hand it to fetchShown as the new expectation argument. The same argument is being threaded through Arclight and Purpur, so this stays consistent with them. If fetching the checksum fails for a reason other than a 404, I return that error rather than downloading unchecked.

A 404 gives back an empty string. I pass that through as "no check" so that repositories lacking .sha1 files still work. A test should pin three things: a matching sha1 passes, a mismatch fails the install, and a missing .sha1 still downloads.